The line reader that splits a file into logical lines only breaks at LF. A file whose lines end in a bare CR, as old Mac-exported vCards do, comes through as one huge line. Its line numbers also drift from the numbers the importer reports for the same file. The reader should end lines exactly where the importer does, so that line-based checks and reported line numbers agree with what the importer actually sees, whatever line endings the file uses.

Right now LinesOf reads the file with std::getline, so it splits only at LF. Trailing CRs are then stripped from each line. That works for LF and CRLF files. In a bare-CR file, though, the whole content lands in one Line with number 1, and folding and quoted-printable soft-break joining never see the real lines. The rule the importer uses should be this: a line ends at an LF, and any CRs just before it are not part of the line. If the first line ends in a CR that is not followed by an LF, then every CR also ends a line. A run of further CRs counts as empty lines. I want LinesOf to copy that rule, so that numbers line up.

Plain getline can't express "CR counts only when the file's first ending was CR alone", so I read the whole file into a string and scan it. An Ends state starts as Unknown and becomes Lf or Cr at the first terminator. After a run of CRs not followed by LF, I set Cr and record crs − 1 pending empty lines. Each pending empty line still advances number but adds no Line. The loop condition has to keep going while emptyLines is above zero even at end of file, so trailing CR runs are still counted. Once Lf is fixed, CRs stay inside the text and the existing pop_back strips trailing ones. Tests should cover an LF file, a CRLF file, and a bare-CR file with a double CR. They should check that line numbers match the importer's, that an empty line in the middle gets counted, and that a CR-only file's folded lines still join.